Converting a string Variant to a number is stricter than users expect. A value like " 1,5  ", with blanks around it and a comma as the decimal separator, should read as 1.5. Text with trailing garbage, such as "1.5 x", must still raise EConvertError rather than being silently accepted.

The Variant numeric conversion tests already cover strings like "1.25" going through AsCurrency. They do not say what happens with blanks around the number or with a comma as the decimal separator. Data probably comes from sources where leading and trailing spaces and a comma decimal point are common, so AsDouble should trim the blanks and accept the comma as the point. Any trimming must stay narrow, though. If the parser read a numeric prefix and ignored the rest, "1.5 x" would pass too, and that has to stay an EConvertError.

So I'll have the string-to-double path strip only surrounding blanks, treat a comma as the point, and require the whole remaining text to be consumed. Whether AsCurrency and AsInteger share that path still needs a look. The tests should pin " 1,5  " to exactly 1.5 and check that "1.5 x" throws EConvertError.